Commits to the OLE file currently compact too eagerly. A commit of a document about as large as the live one rewrites the whole file. Compaction should wait until more than half of the file is free, so ordinary commits stay cheap. A kill at any step of a compacting commit must still leave one whole state.

The kill test for compaction assumes the present rule: a new image as large as the live one cannot sit in front of it, so the commit compacts. It writes the image after the live one, then again at the front. The test forces this by keeping a 2600000-byte "Big" stream at the same size, with a different pattern, and adding "Other". Once compaction waits until more than half of the file is free, that input probably no longer compacts. RunRounds would then return zero, and the "no commit compacted the file" expectation would fail.

So the test needs a commit that frees most of the document. Dropping "Big" from the new state while keeping the small "Other" stream should leave the file mostly free. The remaining data then moves to the front through a second header. I keep the EXPECT_GT on RunRounds so the test still pins down that compaction actually happens and that every kill point leaves one whole state. I also update the comment to describe the new trigger. The threshold logic in the commit path is where the real change lives.